The Guna Milan table of a finished match is kept as a flat array of 44 strings. Every consumer has to know the layout: cell 5k+2 is a koota's maximum, 5k+3 its points, 40 through 43 are the totals, the verdict and the closing sentence. The result window, the match report and the exported document all repeat this index arithmetic, and one wrong offset silently shows the wrong cell. The table should instead be a named structure of eight koota rows plus the totals, the verdict and the summary sentence. The visible output must not change.

Right now CalculateMatch fills result.Grid, a GridCaptions array of 44 strings. It loops over the kootas and writes the boy value, girl value, maximum, points and area of life into slots 5k through 5k+4. Then it writes "36", the formatted total, the verdict and the summary into slots 40 to 43. It also builds "You Have Obtained … Points Out Of 36 Points" with the 36 typed out again. ComposeMatchReport reads grid[43], grid[42] and grid[5*k+2..4]. The document export repeats the same arithmetic in its table and interpretation sections. None of these sites says what a cell means, and the layout lives only in their shared habit.

I want a struct with named fields. Each GunaMilanRow carries its title, boy value, girl value, maximum points, points obtained and area of life. A GunaMilanGrid holds eight of those rows plus MaximumTotal, PointsTotal, Verdict and Summary, and it gets a defaulted operator== so tests can compare whole grids. A header probably already declares kGunaMilanRowTitles and the column titles, since the export draws its title row from them. Giving each row its Title means the export loop can walk grid.Rows directly and no longer index into the titles.

I could have kept the array and added named index constants. That would only move the magic numbers and leave a flat shape that the type system cannot check. I also considered filling the struct inline in CalculateMatch, but a separate BuildGunaMilanGrid(kootas, texts, total_points) is easier to test without running a whole match. So CalculateMatch calls it, then copies TotalPoints, Verdict and Summary from the grid into its result. Those result fields stay, with the same values, so existing callers of them are unaffected. The "36" becomes a named constant in this file and is used for both MaximumTotal and the summary sentence, so the two cannot drift apart.

On edge cases: rows are indexed by size_t over kootas.size(). That matches the koota order in kKootas, and the row titles are declared to follow that order. The total keeps its exact halves because it still goes through FormatHalfPoints, so "23.5" and "23" come out as before. The verdict still comes from MatchVerdict. The report text must come out byte-identical: same colours, same bold flags, same CRLFs. Only the source of each string changes.

Several other places have to follow. ComposeMatchReport and BuildMatchReport take a GunaMilanGrid& in the header and here. The document export's AppendGunaMilan and AppendInterpretation read the named fields. Any other reader of Grid, such as the result window, still needs a look, because GridCaptions and kGridCaptionCount go away and any leftover use will fail to compile. That failure is actually helpful here.

Tests should check MaximumTotal "36", PointsTotal, Verdict and Summary across the exact-total cases. The old flat-expected-caption test becomes a row test for the Aries/Bharani with Gemini/Shatabhisha pair at 23.5 points. It should pin each row's title, classes, maximum, points and area of life, then the totals and the sentence. Comparing the full grid with operator== keeps it tight.